Every upload shown is copied field by field into the view's own mutable slot, where it mixes with view options such as colour, grid and best fit. The picture sharing, shown uploads and upload decoder helpers are found by searching the view's children, and the scale is a public field anyone can write. Uploads should instead be held once as immutable shared data, view options should be kept apart from them, and helpers should be reached through the window. The decoder tests in the window must keep checking the same behaviour against that design.

Today these window decoder tests reach the decoder helper through UploadDecoders::of(view()), which looks up a child of the view. They hand plain ScopeState values to view().showUpload and read view().ScreenScale as a field. The recording test reaches the shown uploads in the same way, through ShownUploads::of(view()), so it can replace chooseRecording. All of this depends on the view owning a copy of the upload, filled in by exporting::takeUpload into slot_, and on the helpers being its findChild children.

The reason for the rework is in WaveView. present copies every upload into slot_ and sets HasData on it. The same slot also holds ColorDisplay, GridVisible, BestFit and ViewApplied, so upload data and view settings share one mutable structure. I am changing showUpload and recallUpload to take a session::Screen, which is probably a shared pointer to a const ScopeState since callers build one with make_shared. The view keeps that pointer in upload_. compose then builds drawn_ from it, copies the view options across from the previous drawn_, and applies the ticked sources. The options get their own setters. The scale becomes ScreenScale_ behind a ScreenScale() accessor and setScreenScale, so outside code can no longer write it by assigning the field.

With the helpers no longer found as view children (PictureSharing::of is being removed, and I expect the other of() lookups to go the same way), the window has to own them and hand them out. So the tests switch to window->decoders() and window->shownUploads(). I could have kept the of(view) lookups alive just for the tests. That would keep the findChild coupling I am trying to remove, and the tests would be using a path that production code no longer uses. Going through the window is the honest route.

Wrapping each test upload in make_shared<const ScopeState> is a little noisy. Adding a by-value overload of showUpload back onto WaveView would bring back the very copy-into-the-view path that this work removes, so the wrapping stays explicit. The same applies to the benchmark's fillHistory and to PictureSharing::openUploadFile, which now moves the upload it has read into the shared pointer. The session Wires in the benchmark also gain a third argument, passed as nullptr there. I still need to check what that argument means before relying on nullptr elsewhere.

There are edge cases. A view with no upload now draws from a default ScopeState with HasData false, because compose sets it from whether upload_ is null. Options changed before the first upload have to survive once an upload arrives, and compose keeps them by copying from drawn_. Best fit writes ScreenScale_ inside fitToViewport, so the tests that compute pixel positions from ScreenScale() still read the scale the picture was actually drawn at. openUploadFile also now refuses while an upload is pending, not only while one is running, and that change may need its own test.

These tests should keep pinning the same behaviour. The band height and picture height should follow the decoded upload. Clicking a table row should set the time cursors at 25 plus startPlace times the scale. Removing the last decoder should drop the band and restore the plain wave picture height, with an empty DecoderStacks setting saved. Recording should write one decoded JSON file beside each upload. If all of these pass through the window accessors and shared uploads, the refactor has kept the decoder behaviour intact.